Pressing "&Update" in the preferences dialog needs a defined outcome when the preferences table cannot be written. If a write fails part-way, sysset.dbf must be left exactly as it was, never with a half-written record. The user should see a "Preferences not saved" message that begins "The preferences could not be saved: " and gives the system's real reason, such as the no-space error, not a vague unknown error. The new choices should still apply for the rest of the run. A disk with no free space beyond the file's current size must not block a normal save, because only the existing record is rewritten.

Today "&Update" writes the four choices into record one of sysset.dbf and leaves the header past its first four bytes and all other bytes alone. The existing test pins that down, but nothing covers a write that fails. Write errors built from QFile's errorString give no useful reason for a full disk, because Qt calls that an unknown error. The table code is getting a helper that uses the errno reason when one is set, and it clears errno before each write. With that in place the dialog's message can carry the real cause, and I want a test that holds it to that.

I am not rewriting the whole file through a temporary copy. I keep the record write in place, which matters here: a full disk then does not stop a save that changes no sizes. Whether the record write really restores the old bytes after a partial failure, and whether the dialog still applies the choices to CURRENTPREFERENCES after a failed save, still needs a check in the dialog and record-write code.

The test uses db::setWriteFault with a fault on WriteKind::Record. It clicks RADIOBUTTON1 and then PUSHBUTTON1, and answers Ok. It expects a second prompt with the caption "Preferences not saved", text starting "The preferences could not be saved: " and containing strerror(ENOSPC). The file bytes must be unchanged and LPMFEDGE must be true. The fault hook probably reports ENOSPC, so that assertion ties the message to the errno path. The second half wraps a save in testutil::FullDisk sized to the file's current length, clicking RADIOBUTTON2. It expects the prompt count to stay at one and record one to read back starting "False", which shows the in-place write fits exactly.